The X11 services tests still insist that message boxes, choice menus, colour and file prompts and OpenWindow all answer "not available". That expectation is out of date and should be dropped. Separately, the editor window gesture test's double click needs to register reliably as a double click.

Today DialogsAnswerNotAvailable expects ShowMessageBox to return 0, ShowChoiceMenu to return nullptr, and PromptForColour to return false. It also expects PromptForFile to empty the proposed name and OpenWindow(nullptr) to return nullptr. Those dialogs are probably now meant to do real work on X11. The test then pins a stub behaviour we no longer want, and might even put up real, blocking UI in an unattended run. I could rewrite its expectations instead, but a real dialog needs someone to answer it, so I drop the test outright rather than fake the interaction here.

In the editor window test, the four Button calls each run Sync, which waits on the server and spaces the presses apart. I give Button a sync parameter that defaults to true, so Click and every other caller behave as before. The gesture loop then syncs only on the last of the four events. That keeps the presses close together while still flushing before WaitForEnds(plug, 2) and the check that the log holds four entries.